Several simulation test fixtures each carry their own copy of the same helpers: getting the compiler manager, finding the simulation page, and starting a simulation with the panel's timers under test control. The copies have begun to drift. All of them should share one definition, so a fix to how tests start a simulation is made in one place.

Today this SimWindow fixture derives from Pages and defines Man(), SimPage() and Simulate() itself. Simulate() sets RunTimers to false on the TFrameSimulation page, expects W->Simulate() to succeed, processes events and returns the page's FormHMI. The Simulation and SimTools fixtures carry the same bodies nearly word for word. SimTools wraps them in a mode-setting Simulate(bool, bool).

I'll move these helpers into a shared SimPages base in a new SimFixture.h, which probably derives from Pages. Each fixture then derives from SimPages and drops its copies. SimTools' overload should call SimPages::Simulate() explicitly, because its own overload hides the inherited name. A macro or a free function would also work, but a base fixture keeps access to the protected W and matches the existing Pages pattern. Before I rely on EXPECT_TRUE and processEvents in the new header, I need to check that it pulls in the gtest and QApplication headers. Tests should behave the same as before. The existing screen-comparison tests, such as CliScreen against the live panel, should still pass and will pin that down.